The recent-events iterator, which yields the last N events of an event file, can read from a different file than the one it was created for. It drops the file it was handed and opens the path again, and it locates line starts by path as well. If the log is rotated or replaced meanwhile, line offsets from one file are applied to another, giving wrong or garbled events. The iterator should read only the file it was constructed on. Undecodable lines must still report the exact byte offset of the bad byte.

Right now the constructor lets the base `OrvexEventIterator` open the file in text mode, then closes `file_` and builds a fresh `EventFile` from `file_path_` in binary mode. `find_positions` calls `find_line_starts(file_path_, count_)`, which probably opens the path a third time. Every one of those opens resolves the name again. After a rename-and-recreate rotation, the scan can see one inode and the reads another, so the offsets in `positions_` point into the wrong bytes.

The fix is to keep the single descriptor the base opened and switch it to binary reading in place with `set_mode`. It keeps the position and the buffered bytes, so nothing the base may have buffered is lost. `find_line_starts` should take that `EventFile` and scan it through `read_at`, which reads at an offset without disturbing the position or the line buffer. The other option, reopening and comparing inode numbers, still races and would fail on a FIFO, where a second open can block. I need to check that the `find_line_starts` overload taking an `EventFile` exists, or add it, and that it only uses `read_at`. I also need to move the remaining callers of the old `orvex::find_invalid_utf8` over to `base::find_invalid_utf8`.

While I'm here, the local `is_ascii_space` trimming loop is replaced by `base::trim_space`. I still need to confirm that it trims exactly the same six whitespace bytes. The error offset depends on the leading trim, so I recover `first` from the pointer difference between the trimmed view and `line->text`. Tests should cover three things. Replacing the file at its path after the iterator is built must still yield the original file's last events. A line with leading spaces and an invalid byte must report `line->offset` plus the true byte index. Blank lines must still be skipped.